Searching a book's hadiths only works through the reader's own book manager and its single connection. The FTS5 query building, counting and paging all live inside that class and are tied to its connection. Other parts of the app need to search a downloaded book on a connection of their own, and today they cannot. The search should be usable on any open connection to a book. It must give the same hits in the same order as the reader gets, and the reader's behaviour and limits must stay unchanged.

Today DbBookManager::ftsQuery splits the first maxSearchCharacters of the typed text on whitespace. It drops repeated words (compared in lowercase) and stops at maxSearchWords. Of the words shorter than minPrefixLength only the first stays a prefix, and it quotes every term. getSearchedHadithRows and getSearchedHadithList run the hadithFindRows and hadithFind queries through the class's private run helper. That helper is bound to m_db and to bookDbMutex. The header says every query holds bookDbMutex. So nothing outside this class can use the search logic, even though the logic itself is plain SQL over a book connection.

I'll move the search core into a separate HadithSearch class. It gets static functions for ftsQuery, count and page that take a QSqlDatabase&. The constants move there too. DbBookManager keeps pageSize, maxSearchWords, maxSearchCharacters and minPrefixLength as aliases, so existing callers and QML bindings keep compiling. ftsQuery stays on DbBookManager as a forwarder. HadithSearch takes no lock, because a different connection doesn't need bookDbMutex. The manager's two wrappers take bookDbMutex themselves around the calls on m_db. Page returns values rather than heap pointers. The manager still hands out SearchedHadith* lists, so it has to convert, and the owning callers' delete paths are probably unaffected. The SQL texts behind hadithFind and hadithFindRows probably need to be reachable from the new code, and that still needs a look.

Edge cases: empty input and page < 1 give nothing, as they do now. A closed or unkeyed connection has to give 0 or an empty list and log the failure, not crash. The test should open a second keyed connection to the same book file. It should check that the count matches and that a later page gives the same ids in the same order as the manager. It should also check that page 0 is empty and that a closed connection counts 0.